The raw-mode code builds its error messages directly from std::strerror. The rest of the project is moving to one shared way of wording errno failures. Raw-mode failures should read the same way as other system errors, and that wording should come from one place rather than from calls scattered through the code.

Right now CurrentMode prefixes "raw mode: " to std::strerror(errno) when tcgetattr fails. RawMode::Switch does the same with the errno it saved as `failed`, after releasing the restore guard and resetting fd_ to -1. Other modules (the random source, the poll loops, the socket connection) are switching to core::ErrnoReason from core/os_error.h. The terminal files should use that helper too, so the reason text has one definition. I keep std::strerror out of these messages because it is not thread-safe and it formats text separately from the shared helper.

The change is small. I include core/os_error.h and swap the two calls, keeping the "raw mode: " prefix and the saved errno as they are. Switch already captures errno before ReleaseRestore can clobber it, and I still pass that saved value. If <cstring> is no longer used in this file, it can probably go, but it needs a check first. A test should force tcgetattr to fail, for example on a non-tty fd. It should check that the message starts with "raw mode: " and is followed by ErrnoReason's text for that errno.